Importing records reads every number through the general, allocating conversion and looks up column names with a lowercased copy each time, so large imports are slow. The faster number reading the branch merge already has should serve import too, accepting exactly the texts the general conversion accepts.

Today the branch merge keeps its own private number reader, numberText. It trims the text, copies it into a 64-character buffer with "," turned into ".", rejects a text that mixes both separators and hands the rest to std::from_chars. Texts that are empty or too long go to convert::parseNumber. Record import takes none of this: RecordColumns::find and convert take a QString, and every lookup lowercases the name. I will move the reader next to importRecords and declare it in the header so both places can use it; the branch merge should drop its copy. I also want find and convert to take QStringView, and to remember name spellings and column number kinds.

Moving the reader shows a gap. After it skips a leading '+', it rejects a second '+' but not '-'. So "+-1" probably reaches from_chars as "-1" and gets a value the general conversion would not give. I will reject both signs after a '+'. Because the reader promises to take the same texts as parseNumber, the test should check that promise directly. It compares both over many texts: signs in every pair, both separators, exponents with no digits, hex, inf and nan, overflow, inner blanks, non-ASCII digits, a 16-digit integer, and a text too long for the buffer, which takes the fallback path.